The Bible reference reader misses several common shapes of reference in real texts. A Roman chapter followed by a comma and a word for verse, as in «JOÃO, XVI, vv. 12», is not read as a chapter. A reference that wraps across a line break, either right after a chapter's colon («Hebr. 9:⏎6») or after «v.» or «cap.» («v.⏎26»), loses its verse because the break counts as a separator. A Catholic liturgy heading followed directly by a parenthesis, such as «Salmo responsorial (…)», is not taken as evidence of Catholic notation. All of these should read correctly.

In LerNumerosRomanos, a word counts as a Roman chapter only when a sign from «,:.-» follows it and then a number that is not written out. In «JOÃO, XVI, vv. 12» the token two places after «XVI» is the word «vv», not a number, so the loop skips it. «XVI» stays a plain word and the reference falls apart. I want a second accepted shape: a comma, then a word found in PALAVRAS_VERSICULO. I am keeping this to the comma only. A colon or dash before a verse word is unusual. Widening it would also risk turning ordinary words into numerals, because NumeroRomano still has to accept the typed text anyway.

I fold the old number test and the new verse-word test into a single boolean, versiculo. The loop runs while i + 2 < fichas.size(), so fichas[i + 2] is always in range. The existing sinal(i + 1, …) check stays as it is.

For line breaks, the tokenizer emits Quebra tokens. The parser probably treats those as separators between pieces, so «Hebr. 9:⏎6» ends at «9:». I could teach each reading routine to skip breaks in these spots, the way LerLivro already skips Quebra while looking for chapters. That would spread the rule across many places. It is simpler to remove these breaks once, right after the fichas are built, by adding one more pass at the end of the constructor's chain.

The new pass drops a Quebra only when the next token is a numeral number (not written out) and one of two things comes before the break. The first is a colon glued to the number before it. The second is a word from PALAVRAS_VERSICULO or PALAVRAS_CAPITULO followed by a period. The condition requires i >= 2 and i + 1 < size, so the lookbacks at i - 1 and i - 2 and the lookahead at i + 1 stay in bounds. Requiring the colon to be colada avoids joining across a heading like «Data :⏎08». Requiring a real digit after the break avoids swallowing a break before prose.

One risk needs a look. Other code counts or inspects Quebra tokens by position, for example NumeroDeLinha/FecharDeixado checking «i == 0 || previous is Quebra», and NaoContinuaOLivro. After this pass those breaks no longer exist. That is the intent here, but any line-start heuristics should be checked against inputs where a verse number genuinely opens a new line after «v.».

The evidence change is small. rotulosCatolicos labels already count when followed by «:», a word, or «-». I add «(» so «Evangelho (Jo 3,16)» or «Salmo responsorial (Sl 50)» also marks Catholic notation. This matches how «Responsório (Sl 50)» is handled nearby.

Tests should pin down several cases. «JOÃO, XVI, vv. 12» should give John 16:12. «Hebr. 9:⏎6» and «v.⏎26» should keep their verses. A line break after a colon that is not glued, or before a written-out number, should remain a separator. A plain «XVI, 12» should keep working. A liturgy label followed by «(» should flip the notation to Catholic.